Tests of the plug-in host have no way to act inside an effect command while it is in progress, as if the effect itself had acted. They also cannot tell how long the effect's entry point took apart from the host's own setup for the call. Both are needed to check reentrant behaviour and to measure plug-in cost.

Right now Host::sendCommand builds in_data, out_data and the params array, pushes a CallContext onto calls_, calls module.entry() and then pops the context. Nothing between the push and the entry call is open to a test. Anything a test does through the host happens outside a call in progress, so it cannot stand in for an effect calling back. The only timing a caller can get covers the whole of sendCommand, which includes the host's preparation of the call.

I'll add an on_command std::function next to prepare_out_data and inspect_out_data, and call it after the push and just before the entry point. That way calls_ is already current and the hook acts as if the effect did it. It receives the instance, the cmd and extra. The clock starts after the hook and stops right after the entry call, so neither the hook nor the host's setup is counted. The elapsed steady_clock time goes into last_entry_seconds_ and is read through lastEntrySeconds(). Taking it after the entry returns means the value covers the last command even when that command returns an error. Tests should check that the hook sees the call stack in progress, and that the measured time is nonzero.